In the player window, the answer list cannot be worked from the keyboard the way players expect. The focus starts on the Cancel button, so key presses land there and choose nothing. Typing an answer's number (from the main row or the keypad), pressing its marked letter with or without Alt, or moving the highlight with Up and Down and confirming with Space should each choose that answer. Choosing must not close the window. Keyboard-only players need this to get through a script at all.

When the window opens, focus sits on the button for CONTROL_CANCEL. Every key the player presses goes to that button first. Unless the window gets a look at those presses, digits, letters and arrows never reach the answer choices, and nothing in the CONTROL_ANSWER text changes. The fix is for the window to watch the key presses bound for its focused child, probably through an event filter or similar hook, and turn them into choices itself. I prefer that to moving focus onto the answer list. Cancel stays focused, and Escape and the OK command keep working as the existing test expects.

The rules need care. Digits count by line position, so a digit that points at an empty line still picks something; in MILL, 4 gives "Welcome." The keypad digit arrives with KeypadModifier and must match the plain digit. A mnemonic is the letter after a single &. A literal "& " must not become a mark, which is why "More & more." is still reached by M. Alt+letter behaves like the bare letter. An answer with no mark falls back to its first letter, as W gives "Welcome.". Up from the start wraps to the last entry, and Down steps forward, with Space confirming the highlight.

The test sends each key sequence to the Cancel button, just as a real player's keys arrive. For each case it checks the resulting CONTROL_ANSWER text and that the window stays visible. A new window is opened per case so one case's highlight state does not leak into the next. SCOPED_TRACE names which case failed.